Reading large coverage files is slow because every line is parsed on its own, even though tests of a suite reach much of the code the same way. The same run of bytes, an FT line with the DC and branch lines after it, comes back over and over across tests and across files. Reading should recognise a run it has already parsed and reuse that work, and it should be noticeably faster on such files. The table it builds must stay exactly what a line-by-line reading gives, including which test each entry belongs to and which DC key applies.

Today `readCoverageLines` walks the held buffer one line at a time. It bumps `lineNumber` and hands each line to `reader.readPlainLine`, falling back to the fuller path when a line is not plain. Nothing is remembered between lines, so a section repeated a thousand times is parsed a thousand times. Yet the result of parsing one section is just a run of appended log entries plus the reader's key and group state afterwards. That is cheap to replay when the same bytes come again.

The unit I want to reuse is a section: an FT line and every following line that starts with `T` or `D`. Caching by section rather than by line pays off more, because a whole group's worth of branch lines collapses into one lookup and one block copy. I key the cache on the section's bytes, using their length and a 128-bit hash, in a small class the table owns. Because the table owns it, readings carry across files. On a first reading I note the first entry index and the number of lines. When the parse finishes I also note the entry count and the final `ftKey_`, `dcKey_`, `group_`, `lastGroup_` and `groupKind_`. On a repeat, the table copies those entries to the current test. `covItemCounter_` grows by the entry count, the state is restored, and `lineNumber` advances by the recorded line count.

The catch is the DC key. If the line after the FT line is not a DC line, the section's branch lines land under whatever DC key was in force before it. So the reading is valid only when that entering key matches, and I store both a flag and the entering key to check this. A section whose second line starts with `D` sets its own key, so the same bytes are fine anywhere. A section that is only the FT line also depends on the entering key.

Several edge cases need care. Before the first test, `currentTest_` is 0 and lines belong to no test, so I do nothing there. The section must end at the start of a later line before `end`. If the buffer runs out first, I cannot be sure I have all of it, so I return null and let the normal path read it. A line that starts with something else, such as leading spaces or `N`, ends the section, and that line is then read as usual. If `readPlainLine` refuses a line partway through, I return where I stopped and record nothing, so a half-read section is never cached. If it refuses the very first line, I return null so the caller counts and handles that line as before. Finding the section end with a per-newline search would dominate the cost, so I test sixteen bytes at a time for a newline followed by something other than `T` or `D`, then finish byte by byte. I start one byte past the start of the FT line so that reading `line - 1` stays in the buffer.

Elsewhere, `CoverageTable` needs `entryCount` and a `repeatEntries` that copies across log blocks and extends or opens the current test's run. It also needs an accessor for the cache. `BranchId` and `GroupId` move into a shared numbering header, so the cache's header can name `GroupId` without pulling in the table.

A test should read the same section under several tests and files, with sections lacking a DC line entered under different DC keys. It should also include an indented branch line and a trailing `\r\n`. It then compares every branch's tests with the line-by-line expectation. The helper that gathers all branches of the table can be shared with the existing tests.